Several schematic pages each set up their drawing canvas by repeating the same five lines: hide the legend, hide both axes, hide the key-axis grid and its subgrid. The pages should share one setup step, so the canvases stay consistent and a later change happens in one place.

In SOAPage::setupSOAplot, the SOAsch plot is cleared by hand before the title row goes in. It hides the legend, the x and y axes, and the x-axis grid and subgrid. ThreePhasePage, HowlandPage and SConPage repeat the same five calls in the same order. The copies can drift apart, and nothing marks them as "this is a schematic canvas." The schem namespace in schematic/primitives already holds the drawing helpers (addText, plotSum and so on), so a helper there that clears the canvas fits. Each page then calls it in place of the five lines, and the pages that lacked the include gain it.

The helper hides only what all four pages share. The y-axis grid stays visible in SOAPage, as before, while ThreePhase and SCon still hide it themselves after the call. Folding that step into the helper would change how SOA looks. Interactions and the title row stay with each page. A test should check that after the call the legend, both axes and the x-grid with its subgrid are hidden, and that the y-grid is left alone.